The download benchmark no longer fits how the rest of the program sets up its state. It still configures the program directory, the drive map, the monitored-volume table and the download identity check through process-wide globals. It also builds its volume by hand and writes to the store through a raw file descriptor. The tests and the fuzzer now build all of this through a single server object. The benchmark should do the same, so that it compiles and measures the same setup the real program and the tests use. It should keep serving its hand-made catalog without the identity check rejecting it.

Right now the benchmark's main calls SetProgramDirForTesting and writes the drive mapping through Drives().Set. It allocates a bare VolumeWatch with driveLetter 'D' and stores it in the global volumes array. It then turns off the download identity check with SetDownloadChecksIdentity(false), because the catalog's references name no real file. BuildStore writes the store through task.store.fd as a plain int, and it fills the catalog without holding any lock. The other setup code has moved to a Server that owns the drive map, the volumes and the client link table. The store descriptor has become an owning handle with get() and reset(). So this file is left using globals and a descriptor type that no longer match.

I'll make main build a Server::Options with programDirectory set to the temp dir plus a slash, and set checkDownloadIdentity to false. The comment about the made-up catalog moves next to that option. I'll construct the Server, set drive 'D' on server.drives(), and get the volume from server.VolumeFor('D', 10000, &created) instead of allocating one. That timeout value is what the test site and the fuzzer pass. The task is moved into volume.tasks as before. The network callbacks find clients through the client link table, so I have to call InstallClientLinkTable(&server.clientLinks()). Without it the handlers probably have nothing to look sessions up in. The header list changes with this: drive_map.h and download_handler.h drop out, app/server.h comes in, and the includes get sorted.

I could have kept a thin layer of global setters for the benchmark alone. But that would keep alive the very globals the tests stopped using. It would also mean this program checks a different setup path than everything else. Going through the server's own VolumeFor also sets the drive letter and registration the same way production does.

There are two smaller points to handle. First, the store descriptor is now opened with fd.reset(::open(...)) and written with fd.get(). Second, BuildStore fills task.entries, and the test site now takes a WriterLock on catalogLock when it touches entries. Taking the same lock at the top of BuildStore probably keeps the lock discipline consistent, even though nothing else runs yet. The server is a local in main, so it has to outlive the listen loop. That holds as long as main does not return before serving ends, which I should still confirm.

To check the result, the benchmark should build and start listening. A client download of big.bin should go through without the identity check failing on the fabricated references. The store built by BuildStore should be readable at the expected size.